Composing one image from both eyes (the anaglyph, half-resolution and row/column interlaced modes) always covers the whole frame in a single call. Large frames therefore cannot be spread across cores, and these modes cost more per frame than they need to. I want the work to be split into independent pieces that can run at the same time without touching each other's pixels. The pieces together must produce exactly the same image as one whole-frame composition, pixel for pixel, wherever the split falls and in whatever order the pieces run.

Today composeAnaglyph and composeInterlaced each walk every row from 0 to frame.height, and composeHalf draws both eyes' halves in one call. The row loops have a shortcut that matters here. When zoomed in, a row whose eyes map to the same source rows as the row above is filled by copyRow from dy - 1 instead of being gathered again. The row-interlaced path does something similar, tracking in lastRowOf the frame row each eye drew last.

I want to let a caller restrict these functions to a range of rows, so it can hand, say, the upper and lower halves to different cores. The obstacle is the copy shortcut. If a band starts at some row and that row's source rows match the row above, the current code copies from a row that belongs to the other band. That row may not be written yet, or may be being written at that moment. The fix is to let the first row of a band never copy. The check becomes dy > first instead of dy > 0, in both the anaglyph loop and the column-interlaced loop. For row interlacing, lastRowOf starts at -1 on every call, so each band naturally begins without a previous row for either eye. I'll note in its comment that it is per band. Banding costs at most two extra gathered rows per band, which is negligible.

The range is a half-open pair of rows, begin to end. Its defaults are 0 and the int maximum, so existing callers that pass nothing get the whole frame unchanged. A small helper clips the pair to the frame with max(begin, 0) and min(end, frame.height). An empty or inverted band then just runs no iterations rather than indexing outside the frame. The planning work (planOf, the scratch rows) still happens per call, which is fine.

For the half modes I'm not banding by rows. The two eyes already write disjoint regions: columns split at width/2 for side-by-side, rows split at height/2 for top-bottom. So the natural unit of parallelism is one eye's half. I'll split composeHalf into a per-half function taking 0 for the left eye's half and 1 for the right's. composeHalf becomes two calls to it, so its output stays identical. Banding rows inside composeRaster would mean threading offsets through the stretch code for no gain.

The display-level dispatcher needs restructuring too. The single-area modes move into a helper that takes an optional half: none means the whole frame, 0 the upper rows [0, height/2), 1 the rest. For half layouts, 0 and 1 instead mean each eye's half. The swapParity swap has to happen inside that helper so both bands agree on which eye is even. SideBySide and Mirror still go through composePanel. Whatever spawns the two halves on separate cores still needs a look once this lands.

The test should compose each mode twice onto fresh canvases. One canvas is drawn whole. The other is drawn as two bands meeting at a cut picked anywhere from 0 to h, with the lower band drawn first, so that any band reading rows above it that aren't drawn yet would show up. The anaglyph and both interlace axes must then match the whole-frame pixels exactly, across randomized scales, offsets and screen positions, including cuts at the frame edges where one band is empty.